Saving a settings file by atomic replacement misbehaves when the path is not a plain file. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost. If a pipe, device or folder sits at the path, or at the hive's lock file, the save either replaces it or hangs waiting on the pipe. A save whose contents are in place but whose folder flush fails is reported as a plain failure.

Wanted: links are kept and the file they point to is updated. Anything other than a regular file fails the save promptly with a clear error. Callers can tell "written but not confirmed on disk" apart from "not written". Locking a file for a read-modify-write should be usable by more than the registry. Callers also need a way to put a new file in place that never overwrites an existing one, such as a backup.

Today `WriteFileAtomically` hands the caller's path straight to `ReplacementFile`, then calls `Commit`, which renames the temporary over it. The constructor uses `files::Stat`, which follows links, only to copy the mode. The rename works on the name itself, so a symbolic link is replaced by a regular file. Nothing checks the file type either. A FIFO or device at the path gets its mode copied and is then renamed over. The function returns a bool, and a `SyncFolder` failure after a successful rename comes back as `false`, the same as a rename that never happened.

For links, I want to resolve the save target before building the replacement. The new helper, `SaveTarget`, walks the chain with `symlink_status` and `read_symlink`. It resolves relative targets against the link's own folder and gives up with `too_many_symbolic_link_levels` once the loop passes `kMostLinks`. I prefer this to `fs::canonical`, because canonical fails on a missing final file, and a dangling link should still let the save create the file it names. A path whose status cannot be read is returned unchanged, so a missing plain path still becomes a new file. The folder flush then has to use the folder of the resolved target, not the folder of the link.

For file types, `ReplacementFile` should refuse an existing target unless `files::CheckRegularFile` accepts it. That check returns `is_a_directory` for folders and a dedicated "not a regular file" code otherwise, so the temporary is never created. The result becomes a three-way `WriteResult`: Written, Unconfirmed when only the folder flush failed, and Failed. In the registry, `Modify` maps these to `kSuccess`, `kWrittenUnconfirmed` and `kWriteFailed`.

The registry's private `HiveLock` is really a generic "lock this file's .lock sibling" class. I move it here as `FileLock`, taking a file path and creating the file's own folder instead of the hive directory. Its open gains `O_NONBLOCK` and `O_NOCTTY`, so a FIFO at the lock path fails at once instead of waiting for a writer. `O_NONBLOCK` does not change `flock` with `LOCK_EX`, so that call still waits for other holders as before. After `Fstat`, the lock refuses anything that is not a regular file. It maps the generic not-regular code to `LockNotRegularFile`, so the message says the lock file is the problem. A failing `Fstat` now aborts, where before it only skipped the chmod.

For never overwriting, I split `Commit` into `CommitBy` with a rename function pointer. `Commit` passes `files::Rename` and `CommitNew` passes `files::RenameNoReplace`. That keeps a single path for error capture and for setting `committed_`, rather than duplicating it. The fallback in `RenameNoReplace` (look first, then rename) relies on callers holding the file lock, so `CommitNew` users should take a `FileLock` first. The header comment needs to say that only regular files are replaced and that links are kept.

Tests should pin down several cases. Saving through an absolute link and through a relative link updates the target and leaves the link in place. A dangling link creates its target. A link cycle fails with too many link levels. A FIFO at the target or at the lock path fails without hanging, the latter with the lock-file message. A folder at the target gives `is_a_directory`. An injected flush failure yields Unconfirmed with the new contents present, if the injection hooks reach that call. `CommitNew` over an existing file fails with `EEXIST` and leaves that file untouched.